The JSON-RPC server accepts numeric request ids too large for a double to hold exactly. The reply then carries a slightly different id, and the client never matches it to its request. Such requests should be rejected as invalid, with a null id in the error reply.

Today JsonRpcMessage::parse checks only that "id" is a string, a number or null. A number arrives as a QJsonValue double, so an id like 1333333333333333333 gets rounded on parsing. We then echo the rounded value, which is not what the client sent. Beyond 2^53 a double cannot hold every integer, so that is the bound I check. I reject when the absolute value exceeds 9007199254740992. That keeps exactly ±2^53 valid, and negative ids get the same treatment. I return InvalidRequest and set m_id to null, as the existing type check does, because the id we hold is wrong and echoing it would mislead the client. The check goes right after the type check and before the jsonrpc version check. That needs std::abs, so cmath has to be included.

Fractional ids within range still pass. This check only deals with magnitude. A test row in parse_data should feed an id past 2^53 and expect InvalidRequest, a null id and an empty method.